When one of the two solver files being compared has record times that do not increase, for example a later record going back in time or repeating the previous time, the comparison still converts the file. It then draws or interpolates along those times. It should instead refuse the conversion with a message that names the offending record, the file and its time. The loaded point count should stay as read.

Converting to mole fractions runs after OpenFiles and SpeciesAARR. It probably assumes the stored times increase and uses them directly for interpolation and plotting. A file whose times step back, or repeat, then gives wrong curves silently. I want ConvertToMoleFractions to walk the stored times of each file and throw a TaggedError with the Comp#006 "Invalid procedure call or argument" prefix. The message names the record number, the file path and the time in the solver's E+000 formatting, and says it "is not later than the time of the record before it". I don't want to sort or drop the records, because they are the run's own data. The reduction side likewise refuses such sources when they are opened. The check must reject equal times as well as decreasing ones, since a zero-width step breaks interpolation just the same.

The test pins both cases. The first file has times 0,1,2,3,4, and the second has 0,1,3,2,4 in one pass and 0,1,2,2,4 in the other. In both, record 4 at 2 s is the one blamed, so the message is identical. The test also checks that PointCount of the second file stays 5 after the failure, which shows the refusal leaves the loaded data intact. The first file is ordered and must not trip the check.